The report tests compare their output with golden files through a private helper in the report fixture. It reads the files itself, honours VARNAK_SOURCE_DIR and demands exact equality. Other tests already check golden files through the shared test support. The report golden checks should go the same way, so there is one mechanism and no duplicate copy to maintain.

Right now ReportFixture has a static golden(name) that calls std::getenv("VARNAK_SOURCE_DIR"), falls back to ".", and reads tests/app/report_golden/name with readFile. GoldenInBothLanguages then does EXPECT_EQ against that string. The mapping dialog test does the same job differently: matchesGolden(text, testSourcePath("app/report_golden") / golden). So there are two ways to locate the source tree and two ways to compare, and only the shared one is used elsewhere.

I'll delete golden() from the fixture, together with the <cstdlib> include it needed. GoldenInBothLanguages will call matchesGolden with testSourcePath("app/report_golden") and the tag_name.txt file name. The comparison becomes EXPECT_TRUE on a boolean, so I lose the string diff EXPECT_EQ printed. That is probably acceptable if matchesGolden reports mismatches itself, but I still need to check that. The report test source will also need the support header that declares matchesGolden, probably the wire_log one. The test should pin down that every golden file for both languages still matches.